Every entity kind has to supply its own palette-filling function, even when all it does is add one copy of its prototype. Several kinds repeat that same boilerplate. Kinds with no variants should get their single editor palette entry without having to write anything for it.

Today each Kind carries a function pointer, addToPalette, that the editor calls to fill its palette. Kinds with real variants, like the tame and feral baddie, add several entities. Kinds like bag, spikes, avatar, garbage and fireworks each define a function that just pushes one new default object, which duplicates what their prototype already builds. I could keep the per-kind pointer and share one generic helper, but a function pointer can't know which prototype to call. So I'm making the pointer an optional addVariants. Kind itself gets a const addToPalette method that calls addVariants when it is set and otherwise pushes prototype().

In this file the baddie's function only needs renaming to addVariants, and its Kind initializer has to follow. Callers of the old pointer member probably need updating to the method. A test should check that a kind with a null addVariants yields exactly one prototype entry, and that the baddie still yields its two entries in the same order.